The Beverton-Holt recruitment process has two problems. Its parameter descriptions are one-word labels like "R0", "Steepness" and "SSB Offset". They do not tell a user what a value means, what range it may take or what happens when it is left out.

Steepness must lie between 0.2 and 1.0, and year class strengths must not be negative. Today these limits are enforced only when the configuration is validated. An estimate or a projection that writes these parameters later is not held to them.

The wanted outcome has two parts. The limits should apply to every writer of these parameters, and validation should keep its current messages. The help text should explain each parameter in full, including how the year class relates to the recruitment year.

Right now the constructor binds each parameter except standardise_ycs_years with a short label. Then DoValidate hard-codes two checks. Any ycs value below 0.0 is refused with "cannot be less than 0.0". A steepness below 0.2 or above 1.0 is refused with "must be between 0.2 and 1.0 (inclusive)". But RegisterAsEstimable("steepness", ...) and RegisterAsEstimable("ycs_values", ..., Estimable::kYears) carry no bounds. Anything that writes through the estimable registration can therefore push these values outside the limits after validation has passed. SettleCurveShape already hedges against this: it skips computing curve_b_ when steepness is exactly 0 and leaves the refusal to wherever the curve is used.

The root cause is that each limit lives only inside one validation routine, not with the parameter. My fix is to give the range to the registration itself. Steepness gets a closed range from 0.2 to 1.0, and ycs_values gets an at-least-0.0 bound, each with the same message text as today. DoValidate then asks RangeRefusal for the message on each value's plain value() and reports it in the existing LOG_FATAL_P form. That leaves one source for the bound and its wording.

I considered the alternative of repeating the checks in SettleCurveShape, or in each place that writes an estimable. I reject it because it scatters copies of the same numbers, and they would drift apart. The same approach is going into the other processes and selectivities with hard-coded bounds: maturation proportions, constant-rate m, and the increasing selectivity's v. Keeping this file in line with them matters.

There are a few edge cases to get exactly right. The steepness range is inclusive at both ends, so 0.2 and 1.0 must still pass. A ycs of exactly 0 must still pass. The user-facing messages should read character for character as before, so existing expectations about error text hold. I keep the steepness-zero guard in SettleCurveShape as a last safeguard. Its comment changes to say that every writer now holds steepness to its range. I still need to look at how estimates and projects consult the registered range, to be sure they honour it and not just validation.

The descriptions need care because they become the user documentation:
- r0 states the recruitment formula with b = (5 steepness − 1) / (4 steepness).
- steepness explains that it is the share of r0 recruited at 20% of B0, and that a value of 1 makes recruitment independent of SSB.
- ssb must record during the initialisation time steps.
- b0 names an initialisation phase and defaults to the first phase.
- ssb_offset explains that it counts one more when the SSB is recorded in the same or a later time step than the recruitment.
- ycs_values gives one value per model year, notes the standardisation, and says a projection year recruits at 1.
- standardise_ycs_years gains its ordering and its allowed span, from start_year − ssb_offset to final_year − ssb_offset.

Tests should pin down the following. Steepness values of 0.2 and 1.0 validate, while 0.19 and 1.01 fail with the unchanged message. A ycs of 0 validates and −0.1 fails with "cannot be less than 0.0". Setting steepness or a ycs out of range through the estimable path should probably be refused rather than accepted silently. A configuration with steepness 1 should produce the same recruitment as before the change.